The person configuration screen currently owns several helpers that other screens depend on: reading and writing the system settings record, committing a time-band end in the band grid, and preparing a four-digit time editor. The tea-name screen has to include the person screen's header just to load and save settings, and that header is otherwise about an unrelated form. I'd like these shared pieces to live somewhere neutral, so each screen depends only on what it uses. Behaviour must stay exactly the same: same error messages, same band-pushing rules, same editor restrictions.

Today the person form's source holds four free functions in its own namespace. ReadSettings opens a TRecordSet on Database and calls Confcomm::ReadSystem. On failure it shows the error through MKCommon->ErrorMsg, using either the returned error text or the message of a caught Exception. WriteSettings does the same around Confcomm::WriteSystem and returns whether it succeeded. CommitBandEnd normalises and rounds a typed band end between a minimum and "2400". The minimum is "0000" for band 1 and the previous band's end otherwise. It refuses empty results, stores the value, and pushes every later band to "2400" when the new end reaches or passes the next one. BeginTimeEdit starts a cell edit and limits the inplace editor to four digits, with a validator and input methods turned off.

The problem is ownership. The tea-name form calls Confhito::ReadSettings and Confhito::WriteSettings. That means it includes the person form's header. The person form in turn includes the tea-name header, so the two forms know about each other for no real reason. The band test also reaches into Confhito for CommitBandEnd. None of these helpers is about the person form. They are about the system settings record and about time cells.

I'll create a small settings module and move ReadSettings, WriteSettings and CommitBandEnd into it. They all work on TMSystem or on values derived from it, such as the rounding flags. The code itself points to another home for BeginTimeEdit: the person form already defers to Confshiftsub::IsTimeRowValid when it checks kinmu rows. That makes the shift-sub module the natural owner of time-cell editing. I'll check whether Confshiftsub already has an equivalent and reuse it, or expose this one there. I don't want to move everything into Confcomm, because that layer does the raw record work without UI error reporting. ReadSettings and WriteSettings show a message box, so they belong one level up.

The bodies must move unchanged. Two details matter. When the next band's text doesn't parse, it is compared against -1, so later bands are always reset. The empty check also happens after the second normalisation, which is what rejects input like "99". Only the second rule is exercised by the current test. In the editor helper, the validator is installed only once per editor, because of the guard on validator(). That has to stay, or every edit would stack another validator on the editor.

Other changes follow. The person form now calls the new locations for CommitBandEnd and BeginTimeEdit. It no longer needs the Exception header or QRegularExpressionValidator, since nothing it still contains uses them. The declarations of these functions probably need to come out of the person form's header, so nobody keeps calling them through Confhito. The tea-name form switches its include and its two calls to the settings module and drops its dependency on the person form. I also need to check whether anything else calls the old names.

For tests, the existing band test should keep its exact expectations, now calling the settings module. Setting band 2 to "2400" pushes bands 3 to 6 to "2400". The input "99" in band 1 is refused and leaves the array untouched. "0800" in band 1 leaves band 2 at "1800". Confhito::IsEmptyBand stays where it is, so that part of the test doesn't change. If practical, I'd add a check that the time editor ends up with a maximum length of 4 and a single validator after two edits.